The serial programming operations each take the whole programming context. They read and write bytes straight out of the shared chip image inside it (the flash array, the fuse and lock slots, the calibration bytes) and take the chip's sizes from it too. This ties the low-level protocol to one in-memory image. Testing an operation means building a full context, and the same operations cannot fill or send from any other buffer. The operations should depend only on the bus they talk over, a description of the target chip, and the data they are given or must fill, as the paged and high-voltage families now do.

Today every serial operation and every wrapper in the `Bound<U>` template takes a single `Context&`. The header only forward-declares `struct Context`. In the implementations, `ReadFlashByte` stores or compares into `ctx.chip.flash[a]` through `StoreOrCompare`, and `WriteFlashByte` and `LoadFlashByte` send `ctx.chip.flash[a]` as the data byte. The address checks in `Bound` are one-argument calls, `InFlash(a)` and `InEeprom(a)`. So the protocol code knows where the image lives and how it is indexed, and that knowledge is the coupling I want to remove.

The root of it is that `Context` carries both the transport and the chip image. I split it in three. The bus is passed as `Bus&`, and that is all the SPI helpers (`SpiQuery`, `SpiInstruction`, `Logged`, `QueryInto`) need. The chip description is passed as `const Target&`. The data goes in as a span: writable for reads, const for writes. Fuse and lock access gets its own slot view, writable for reads and const for writes, rather than a bare pointer.

I could instead keep `Context` and add accessors, or pass a pointer to the whole image. Both would leave the operation choosing its own offset into the image. With a span the caller chooses the window, and `Bound` can check that the window fits with `InFlash(a, x.size())`. That matches the paged family, which already checks `InFlash(p, 2)`. Keeping both families on the same shape also keeps the operation table's function pointer types uniform.

A few cases need care. The serial byte operations use `byte[0]` without checking, so they rely on `Bound` having rejected bad input. I still need to look at what `InFlash` and `InEeprom` return for a size of 0. If an empty span can pass, the `byte[0]` reads and writes are out of bounds. `EnterProgMode`, `EraseChip` and the other calls that need nothing from the target leave the `Target` parameter unnamed. `WriteFlashPage`, `WriteEepromPage` and `WriteBlankFlashByte` take no data at all. `ReadCalibration` gets a span of bytes because some chips expose more than one calibration byte. `LockSlot` still indexes by `unit.slots - 1`, so the slot view a caller passes has to be at least that long. The header now forward-declares `class Bus`. `Target` is only used by reference, but the fuse slot types are passed by value, so their definitions must be visible from the includes. That needs checking, along with the includes needed for the span types.

Beyond this header, the serial implementation file has to follow the new signatures. The paged declarations, the high-voltage helpers (`NeedsExtended`, `Program`, `Latched`, `EepromPage`, of which `NeedsExtended` and `EepromPage` now read `target.flashSize` and `target.signature`), the operation table's pointer types and every caller that used to pass a context all move at the same time. Callers now slice the chip image themselves and pass the right window. I should check each call site to make sure the offset it slices at matches the address it passes.

Tests should pin down the following, using a fake bus and a plain buffer with no context:
- a flash read stores into the given span when not verifying, and fails on a mismatch when verifying;
- a write or load sends exactly `byte[0]` as the data byte;
- an address, or address plus span size, outside flash or EEPROM is rejected before any bus traffic;
- fuse and lock reads land in the right slots;
- the calibration read fills the span it is handed.